The new adjustment cells need the number helpers that already exist in the conversion file. They need the digit test, and they need rounding to the nearest multiple of a step with halves going away from zero. Today both helpers have file-local linkage, so other code cannot reach them. The new cells would end up copying them. Expose these two so that every place rounds and checks digits the same way.

Right now HasDigit and NearestMultiple sit inside the anonymous namespace, so only this file can use them. NearestMultiple takes the absolute values of v and step and computes (2a + s) / (2s) * s. It then puts v's sign back on the result, so halves round away from zero. The stepped-integer cell in the adjustment code has to snap a committed value to its step in exactly this way. A second copy could drift from the first, so I would rather expose the existing functions than duplicate them.

I'll move both definitions in front of the namespace opening. That gives them external linkage, and their bodies stay untouched. The other helpers, such as ClampTo and FloorMultiple, remain file-local. The header gets matching declarations next to TextToRoundedInt and ClampToRange. Both names now live at global scope, so I should check that nothing else in the project already defines a HasDigit or NearestMultiple with the same signature. For NearestMultiple, tests should pin that 5 on a step of 2 gives 6, that -5 gives -6, that a negative step behaves like its absolute value, and that an exact multiple comes back unchanged.